A FIFO left at the courses file's name makes every command that reads courses hang for good. A courses file with a line that never ends, such as megabytes of zeros, gets read whole into memory. Both should fail fast with a clear message naming the path and the reason. The error should say the path is not a regular file, or that a line is longer than 64 MiB. Separately, a map whose zoom transform holds an absurdly tiny, huge or NaN scale should count as unusable, like zero or negative scales do.

As far as I can tell, the courses reader just opens the path as a stream and reads it line by line. Opening a FIFO for reading blocks until some writer shows up, so ReadCourses and doc.ReadCourseList both stall before anything is parsed. A line read also keeps growing its buffer until it finds a newline, so a 65 MiB sparse file of zeros after the first line becomes one 65 MiB string. The fix has to look at the file type before opening, because the block happens inside the open itself. A read timeout or a non-blocking open would still leave the user with a vague failure instead of "it is a FIFO (named pipe), not a regular file". The line reading also needs a 64 MiB ceiling. Past it, the reader gives up with "The courses file <path> has a line longer than 64 MiB!".

The FIFO wording has to match what the map reader, the configuration reader and the sheet output now say. So I want one shared way of describing a non-regular file, not a new phrasing here. Both callers must report it. ReadCourses reports "[** ERROR **] Cannot open courses file <path>: …" and ReadCourseList gives the same text as a warning. The line limit should probably come from the same bounded line reader the map and config readers use, rather than a separate count in each place.

For the zoom, scale(0), scale(-2) and rotate(3) already count as missing or unusable. But 1e-30, 2e9 and nan probably get through, because a plain "greater than zero" test lets the first two pass. NaN fails every comparison, so a negated check can let it through too. I'd require a finite value inside a sane range, and the exact bounds still need choosing. The tests should create a real FIFO with mkfifo (hence sys/stat.h) and expect exactly the two messages. After removing it, they should build the long line with resize_file and check the first message. Each new scale goes into the existing unusable-zoom case table.